Opening a wave device with a thread callback is fragile. It depends on whether the process happens to link in the thread message queues. Until that happens, the open fails with "not supported", and even after it, every delivery checks whether the function exists. Thread callbacks should always work: opening should succeed, and done/open/close notifications should always be posted to the target thread. Other code also needs a way to tell which device ID an open wave handle belongs to, given whether it is an input or output handle.

Right now the wave code declares PostThreadMessageA itself as a weak external symbol. The comment says the thread message queues live in the same library, and that until a process posts to one, the thread callback is reported as not supported. Because of that, open() returns MMSYSERR_NOTSUPPORTED for CALLBACK_THREAD whenever the symbol is null. The notify path in the stream class also guards each post with a null check. This means whether a thread callback works depends on what else got linked in, which is hard to predict for callers. The message code has a proper header, win/message.h, so I'd include it and call PostThreadMessageA directly. That way the link is a hard dependency and the symbol can't be missing.

With the dependency guaranteed, I can drop both the null-check branch in notify and the NOTSUPPORTED rejection in open(). The remaining validation in open() stays as it is: unknown callback types still return MMSYSERR_INVALFLAG, and CALLBACK_FUNCTION with a zero callback still returns MMSYSERR_INVALPARAM. The post keeps casting cbTarget_ to the DWORD thread ID, with key() as wParam and the handle as lParam.

Separately, I'd add waveHandleDevice(HANDLE, bool output, UINT& id). It looks up the handle with find(h, !output) and reports its id(). If the lookup fails it returns false and leaves id untouched. It probably needs a declaration in a shared header for its callers, and that still needs a look. Tests should cover three things: a CALLBACK_THREAD open now succeeds and the target thread receives the messages, a valid handle resolves to the right device ID, and asking with the wrong direction returns false.